The benchmark has no measure of the all-quads option. Requests can now ask for quads only, but nobody can say what that costs against an ordinary quad-preferring mesh of the same shape. Nor can anyone say how the element quality compares. I want the benchmark to run each existing case both ways, at about the same element count, so the timings compare like with like. The result table should then show each case's all-quads time as a multiple of the plain time. It should also give the per-element ratio, the element counts and sizes, and the worst and mean quality for both.

The benchmark file today times meshing through the worker, through the Python pool, worker start-up, and extraction and insertion scaling. Nothing in it sets kAllQuads, even though requests now carry that option bit and the JSON reader accepts an all_quads field for it. So the cost of asking for quads only shows up nowhere. That matters because an all-quad mesh at the same target_size probably comes out with a different element count than a plain one. A raw time comparison at equal size would then mislead.

My plan is a new benchmark per existing BenchCase, named "all_quads/" plus the case name. Each one owns a warm WorkerProcess. The plain request is the case's request with prefer_quads set, and the all-quads request is that plus kAllQuads. I mesh both once up front and take the ratio of the two element counts. Element count goes roughly with the inverse square of size, so I scale target_size and every domain_target_sizes entry of the all-quads request by the square root of that ratio. This tuning happens once, outside the timed loop. Re-tuning iteratively would cost more and still would not converge in every case. A fixed size would miss the point the task asks for, which is what a caller pays at the resolution they asked for.

Inside the loop each iteration meshes the plain request first and accumulates its time into a separate total. Then it meshes the all-quads request and reports that through SetIterationTime, so the registration uses manual time as the common helper presumably sets it up. Both run on one worker, so warm caches treat them alike. If any answer fails I call SkipWithError with both Describe() strings. Any failed first answer skips the run before the ratio is taken, which also avoids dividing by a zero element count from a failed plain mesh.

For quality I use the per-element shapes from formats/mesh_quality.h, ElementShapes and their quality field. I reduce them to a worst and a mean, guarding the empty case by returning zeros. The counters carry plain_seconds per iteration, both element counts, both target sizes, and both quality summaries. The table reporter needs a matching group kind, added via ResultTable::AddAllQuads. Its row shows the all-quads time, the multiple of plain, and the per-element ratio. The per-element figure matters for the circle case. There short boundary segments pin the size along the boundary, so no scaling evens out the counts.

Edge cases: a case whose first plain mesh has zero elements would make the ratio meaningless. I take that only if an ok answer can be empty, which probably does not happen for the bench cases. Kept boundaries are not involved here, because the bench requests keep their own options and only gain the all-quads bit.

The property test alongside covers correctness: an all-quad answer has no triangles, has at least one quad, and with kept boundaries each segment chain has three entries. The JSON tests pin the all_quads field naming and the conflict message about bit 1. The benchmark itself needs only to run cleanly under a filter. Its rows should show sensible counters: element counts close to each other, and quality values in range.